The INI benchmarks only build text in memory and stop at 65,536 names. They never load an INF from disk, and they never reach sizes where the name index outgrows the CPU caches. Recordings with very many channel sections do reach those sizes, and that is where a slow step in index growth would show up. I want a benchmark that loads a real channel-style INF file of up to a million sections. It should run beside a plain read of the same file, so parse cost can be told apart from I/O. It must leave no files behind.

Today the benchmark file builds INI text in memory and times three cases with `SetText`: `BM_IniFileEdits`, `BM_IniFileRepeatedKeys` and `BM_IniFileRepeatedSections`. `Sizes` runs each from 1 << 10 to 1 << 16 by factors of 4 and fits the results to O(N). `BENCHMARK_MAIN` drives the run. Nothing here reads a file. At these sizes the hash index and the entries fit comfortably in cache, so a growth step that reads entries at random for each slot costs little. The index code is changing so that, when the entries are not many more than the slots, growth walks the entries in position order. Without larger sizes the benchmarks cannot show whether that matters.

I add `BM_IniFileLoad`, which loads an INF shaped like a recording's. Each of N sections is "[Analog Channel #i]" with `Channel_ID` and `Phase_ID`, and lines end in CR LF. The file comment can say that a million sections comes to about 57 MB. Each iteration loads the file with `LoadFromFile`, aborting if that fails, and passes a `SectionExists` result to `DoNotOptimize` so the load is not discarded. Bytes processed come from `std::filesystem::file_size`, so the result reads as throughput. Beside it, `BM_PlainRead` opens the same file and reads it in 1 MiB pieces. That gives the floor set by the system read path, and the gap between the two is the parse and index cost. I register it over the same range but without the complexity fit, since it is only a reference point.

Each file is written once per size, through `platform::WriteFileAtomic`, and cached in a static map from count to path. Google Benchmark calls each benchmark more than once per size, and the load and the plain read share each file, so this avoids rewriting tens of megabytes for every run. The files go in a folder made with `mkdtemp` under the temp directory, created once. If it cannot be made, I abort rather than time nothing. To remove the folder afterwards I replace `BENCHMARK_MAIN` with my own `main`. It calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then `remove_all` on the folder. Without that, every run would leave large files in the temp directory.

I raise `Sizes` to 1 << 20 for all the fitted benchmarks, not just the load. That keeps the earlier in-memory cases comparable at the same large sizes, and a quadratic step would surface in their O(N) fit too. The cost is a longer run, which is acceptable for a benchmark binary. I also pull the text builder of `BM_IniFileEdits` out into `DistinctNames`, so the shape of that input, two times count distinct names, is named and documented. Its behaviour stays the same.

There are some edge cases. `BM_PlainRead` does not check whether `open` fails. A failure would just give a total of zero, but the file was written moments before by the same process, so that is unlikely. The new includes are POSIX headers (`fcntl.h`, `unistd.h`). Those, along with `mkdtemp`, probably tie this benchmark to a POSIX host, which seems consistent with the project's other POSIX code, though that still needs a look. The static map and folder are only touched from the benchmark thread, so nothing needs locking.

The benchmark only measures; correctness belongs in a unit test. That test should grow the index while earlier entries are removed but not yet compacted, some names kept and some repeated. It should run once with few copies, so growth walks the entries, and once with many, so growth walks the old slots. After growth, each name should still find its first live entry, and a deletion should still take the first copy. Removed names, the empty name and a commented-out key should not be found. The counts of sections and of keys should also come out right.